The save benchmarks (zlib deflate, sdc decode, zlib inflate) print through a custom console reporter that ignores the console output flags from the command line. Its output should follow those flags, as the other benchmark programs probably do, so results read cleanly when piped or logged.

SaveReporter derives from benchmark::ConsoleReporter and is default-constructed in main, so it always prints with the default output options, whatever the command line asks for. The library only applies those flags to the reporter it builds itself. A reporter we pass to RunSpecifiedBenchmarks gets nothing from them. The support/ratios.h helpers probably already turn argv into ConsoleReporter::OutputOptions for the ratio benchmarks. I would rather call that helper here than parse the flags again in this file.

I give SaveReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. main computes the options before benchmark::Initialize, because Initialize probably strips the benchmark flags out of argv. ReportRuns stays as it is, still reporting CPU time and the median. To check it, run the program with colour turned off and piped. The output should then have no escape codes, and the numbers should be the same as before.